The small-run benchmarks only cover three cases today: the steady river example with sediment, an unsteady flood, and a run that stops during preparation. The reservoir example is never measured, so any startup or runtime regression specific to it goes unnoticed. Both the in-process small-run benchmark and the full program-run benchmark should also exercise the reservoir example, and report its results alongside the existing cases.

The benchmark file keeps its cases in the kFolders array, indexed by the benchmark argument. BM_SmallRun and BM_ProgramRun are both registered with DenseRange(0, 2), which gives one run per folder. BM_SmallRun reports counters such as startup_faults and loop_faults. BM_ProgramRun launches the external program and reports faults and max_rss_kb. Neither reaches examples/reservoir because that folder is not in the array. The range is inclusive, so covering it means adding the folder at the end of kFolders and raising both upper bounds to 3.

I add it at the end rather than in the middle so indices 0 to 2 keep pointing at the same cases and earlier results stay comparable. I keep the hard-coded bound instead of computing it from the array size, to match the existing style. The bound has to move in both registrations, and the comment above the array should name the new case. I still need to check that the program and read_folder handle examples/reservoir the same way as the other folders, for example that it needs no extra input files outside the folder. A quick run of both benchmarks at index 3 should show it completes and reports sensible counters.